When a texture sampler asset's image cannot be read, the fatal error is raised from inside the asset's constructor, and the half-built sampler and its texture are leaked. Leak checking is therefore switched off for runs that end in an error. Such runs should free everything, so that leak checking can stay on for them too.

Today AssetTextureSampler's constructor creates a Texture, wraps it in a new TextureSampler, stores that in the member sampler, and then calls load(). If the image is unreadable, load() raises the program-ending error. A constructor that throws runs no destructor, so whatever the destructor would free, the sampler and the texture it solely owns included, is never freed. I keep the new sampler in a std::unique_ptr while it loads and hand it to the member only after load() succeeds, via release(). A try/catch around the body, as used for Scenario and the main scene, would also work. For a single object, though, scoped ownership is shorter and clearer. The texture is held only through the sampler, so it is freed along with it.

One thing still needs checking: that deleting a sampler that failed to load releases its texture cleanly. The same reasoning applies to the scenario, the main scene and the resource manager, which is why the hostile-start harness can drop its detect_leaks=0 override. A hostile case for a missing placeholder image should end with the texture error message and no sanitizer report.